On the point pages, every button checks for an open port on its own, and every test repeats the "Comm Port Not Open" check for each button. Buttons that send one whole frame should all go through one shared send path, so the port check and its message are handled in one place. Only buttons with a sending sequence of their own should keep their own check.

Today the port-closed test walks Command3, Command4, cmdResetDot, cmdPutByte, cmdPutChr, cmdFill, cmdH and cmdVs. It expects each one to post exactly "Comm Port Not Open" and change nothing. That treats every button as having its own guard. Most of them only build one frame and send it, so their guard should come from the common send routine. That routine should be tested once, where it lives, not eight times here. Command4 (draw dots, one frame per dot, each paced by send) and cmdH still have their own sequences, so only those two keep a per-button check in this file. The txtH value "abc" stays set before the loop.

The draw-dots test also checks a vertical run of 20 dots, expecting 20 × 7 bytes on the wire and "]d]0a31" in txmText. That case mostly exercises frame building and repeated sending rather than anything special to this page. I'll drop it here and probably cover it alongside the shared path. The schedule check for three dots stays. I still need to make sure the shared path's own tests cover a closed port for a single-frame button, so the check from the other six buttons is not lost.